Every GET lookup in this file allocates a heap buffer just to percent-decode the value, even though nearly all values are short. On a busy server that is a malloc and free per lookup for no real reason. Short values should be decoded without touching the heap. Longer values, up to the existing encoded-length limit, must still work exactly as they do today.

Today `lookup_one` checks the encoded length against `max_encoded_value`, then always mallocs `n + 1` bytes. It copies the text in, NUL-terminates it and decodes it in place with `percent_decode`. The buffer is freed both on a bad escape and after the snapshot work. The decoded value only has to live for the duration of this call, so a fixed stack buffer fits the common case. I'll use a local array of 512 bytes and fall back to malloc when `n` does not fit. The comparison has to be strict, `n < sizeof space`, because the copy needs room for the terminating NUL. A value of exactly 512 bytes therefore goes to the heap.

I'd rather not keep a stack array the size of `max_encoded_value` (12288 bytes) in every call. A std::string would probably still allocate for anything past its small-buffer size. Both free sites must now skip the stack buffer, so each checks `copy != space`. The out-of-memory check can stay as it is, since it only fires on the heap path. Tests should cover values just under and at the cutoff, a long value near the limit, and a bad escape in both a short and a long value. The decoded output and the 400 errors should be identical on both sides of the cutoff.